Two behaviours in the driver's entry points have no explanation, and a later reader could easily "tidy" them away. With no host window, a memory read hands back zeroes. A cancelled options dialog returns 0. Both need a short note on why they must stay as they are.

Right now `MemAcc` returns 3 for any code that is neither a read nor a write. When `State().hostWindow` is unset, it memsets a read's buffer to zero over `std::min(length, kMaxLength)` and returns 0. Nothing says why the memset is there. Someone could drop it as wasted work when no host is attached, and the host would then get whatever stale bytes its buffer held, presented as memory contents. I want a one-line comment saying a read is always zero-filled, so that reason sits next to the call.

In `Capabilities`, the options dialog edits a copy, `edited`. On cancel the function returns 0 and leaves `State().options` untouched. The contract, as I read it, only says "return 1" after OK and leaves the Cancel value open. The 110 path probably shares this code with code 1, so I note that Cancel returns 0 for both. These are comments only, and no behaviour changes. Tests should still pin down two things: a read with no host window yields a zeroed buffer, and a cancelled dialog returns 0 with the options left unchanged.